On Unix, giving the command-line tool a file name whose bytes are not valid text in the system encoding (for example a stray 0xFF byte under UTF-8) goes wrong without any warning. Qt turns the bad byte into U+FFFD, so the tool reads or writes a different file than the one named. It should refuse such a name before touching any file. The message should show the name as typed, with its unreadable bytes visible, and exit with the usage error code.

Right now main sets the application name and version and then hands QCoreApplication::arguments() to CommandLine::parse. By that point every argument has been decoded from local 8-bit. A byte that does not decode becomes U+FFFD, and when the path is encoded again to open or save, it names another file. The original bytes only survive in argv. So the check has to run on argv, before parsing. Adding it inside CommandLine would be too late, because that code only ever sees the decoded QStrings. For each argument from index 1 onward, I decode with QString::fromLocal8Bit, encode again with toLocal8Bit, and treat any mismatch with the original bytes as a bad name.

The message cannot print the decoded string, since that would show U+FFFD and not what the user typed. Printable ASCII from 0x20 to 0x7E is kept as is. Every other byte is written as \xHH in two-digit uppercase hex. The check reports the first bad argument, through Console().usage, and returns ExitCode::BadUsage. On Windows arguments arrive as UTF-16, so this case probably never comes up there.

The test should run the tool through /bin/sh with a name containing \377 and check three things: exit code 2, "x\xFF.json" in stderr, and no new file in the directory. On Windows it skips.